Closing the game window from the title bar or the system menu ends the program at once, even in the middle of a game or with unsaved edits. The player's close request should first go to the current screen, which can hold it, for example to save or ask. A forced close must still end the program. A notice about saving should also be drawn over every frame.

Today GameFrame leaves WM_CLOSE to the base CQELDXMasterFrame window procedure, so any close request ends the program whatever screen is on top. I want to override WindowProc and route a close to the top screen through Screen::HoldClose. This is the only place where the frame sees the raw message. A screen that holds the close gets a return of 0, and everything else passes on to the base class unchanged. The filter has to skip a close carrying plat::kForcedClose. It should also apply only once startedUp_ is set and exiting_ is not, so that startup and shutdown never consult screens that are missing or being torn down. HoldClose may pop or replace screens, so I call ReleaseRetired afterwards, just as OnEvent and Render do. That way the retired objects go only after the screen's call has finished.

Render also gains a DrawSaveNotice call after the GUI draws, placed before ReleaseRetired. Tests should check four things. A held close keeps the window. An unheld close passes through. A forced close always passes. A close during exiting or before startup is never offered to the top screen.